The TLS stream built on GnuTLS refills its read-ahead buffer in a wasteful way. After a short read, the next refill grows the buffer back to full size and fills the new bytes with zeros, then throws away whatever the socket did not return. On a connection that gets many small receives, this repeats on every refill, up to the full read-ahead size each time. Decrypted throughput should not pay for memory it never uses. While touching this code, the unused leftovers in the TLS and VNC code should go, so the public headers list only what is actually used.

Today the stream keeps the bytes it has received but not yet given to GnuTLS in a std::vector, FAhead, with a read position iAheadPos. When Pull finds the buffer empty, it resizes FAhead to ReadAheadSize, lets FInner->Receive fill it, and then shrinks it to the number of bytes that came back. Growing a vector value-initialises the new elements. So after a refill that brought few bytes, the next refill zeroes most of the 256 KiB block again before Receive writes over part of it. The buffer exists to save a socket receive per TLS record, and this zeroing eats into that saving.

My fix is to size FAhead once and never resize it again, and to track where the valid data ends in a separate index, iAheadEnd. Pull then checks iAheadPos against iAheadEnd instead of against FAhead.size(). It passes the whole buffer to Receive, sets iAheadPos to 0, and sets iAheadEnd to the count received, clamped at zero. Only the received bytes are written. I could have kept the vector and used reserve instead, but reserve only sets capacity. The size would still have to change to expose the bytes to Receive, and that brings back the zero fill. A raw array would also work, but the vector already owns the memory and is less to change.

The constructor needs care. The transport can hand over pre-read bytes, and nothing guarantees they fit in ReadAheadSize. So I allocate max(ReadAheadSize, preRead.size()), copy the pre-read bytes to the front, and set iAheadEnd to their length. If that made the buffer larger, later refills simply offer Receive the larger size, which does no harm. Each outcome of Receive keeps its meaning. A negative count still means the peer closed and returns 0, leaving iAheadEnd at 0. Zero still sets EAGAIN. An exception resets both indices, stores the exception in FBackendError and reports EIO. None of these paths leaves stale bytes that look valid.

The cleanup comes next. DescribeCertificate is declared in the public header, and TTlsCertificateInfo carries a Der field filled with the certificate bytes "for a store of trusted ones". As far as I can tell nothing reads Der, but I still need to check every user of TTlsCertificateInfo before dropping it. I want DescribeCertificate private to this file, in an anonymous namespace. It is defined at the bottom but used earlier, so it needs a forward declaration near the top, above the stream class. The declaration keeps the comment that moves out of the header.

In the VNC engine, ByteArrayContains is declared and defined but appears to have no callers, so it goes, pending a search across the whole project. The local aliases SecNone, SecVNCAuth, SecMD5Hash and SecVeNCrypt only rename the SecurityTypes constants. Authenticate can use SecurityTypes:: directly in its switch and comparisons, with no change in behaviour.

A test should cover a transport that returns data in small chunks over a full handshake and bulk transfer, and check that the bytes arrive intact. It should include pre-read data larger than ReadAheadSize and check that all of it reaches GnuTLS before any receive. Finally, it should check that a peer close and a throwing backend are still reported as before.